In headless mode, freeing the texture tables does not give the fake texture ids back. Every load uses fresh ids, so a test suite that loads and frees textures many times eventually runs out and starts getting id 0. A freed id also still reports its old size. Freed headless ids should be reusable, so that load and free cycles can go on indefinitely. A freed id should read as 0 x 0, as a deleted GL texture does.

Today `make_headless_texture` just bumps `headless_count` until it reaches `num_headless_texs`, then returns 0. `delete_textures` returns at once when `headless` is set, so nothing is ever handed back. Each load of the texture tables takes a fresh batch of ids, and `get_tex_size` keeps reporting the old size for ids that were supposedly freed. A test loop with 100 + 2 ids a round would run dry around round 81.

I'll give the headless path its own release step inside `delete_textures`. It marks an id's width and height as -1, then lowers `headless_count` while the top entry is marked. A full free-list is more than this needs. Tables are loaded and freed as a whole, so taking ids back from the top restores the count completely, and the next load hands out the same ids again. An id freed below a live one stays marked until everything above it goes. `get_tex_size` treats a marked entry as unknown and reports 0 x 0. So that -1 can only mean "released", `make_headless_texture` clamps negative sizes to 0. Release ignores 0 and out-of-range ids, which covers empty table slots.

Reuse means the assertion in the capacity test that a reload yields a different last id no longer holds, so I'm dropping it. The new test loads and frees a folder 120 times. It should pin down that every slot still loads with the right sizes and that `terrain_tex[0]` stays the same id each round. It should also check that a freed id reports zero size.